Large buffers, such as the text of an input read whole or a buffer grown for a long line, cannot be grown in place today: growing one means allocating a second block, copying into it and then freeing the first, so both are held at once. Large blocks should grow cheaply, and every large block, small or mapped, should start on a cache-line boundary so the kernel copies into it at full speed.

Today `large_alloc` hands anything under `large_block_min` to `malloc`, turning a zero size into one byte. Anything at or above that size becomes a mapping aligned to huge pages and advised with `MADV_HUGEPAGE`. There is no way to resize a block, so a growing input buffer would have to allocate, copy and free, briefly holding both blocks. I add `large_realloc`. When both the old and the new size are at least `large_block_min`, it calls `mremap` with `MREMAP_MAYMOVE` on the two `large_capacity` values and repeats the huge-page advice on the result. The kernel moves page tables instead of bytes, so there is no copy and no second block.

Any other case means crossing the threshold or staying small. There it allocates, copies the smaller of the two sizes and frees the old block. A null block just allocates. For the small path I switch to `aligned_alloc` with `large_align`. That call needs a size that is a whole multiple of the alignment, so I round up to the next multiple above the size, which also covers zero. `mremap` failure throws `bad_alloc`, the same as the other paths. The header needs the declaration and the alignment constant. A test should grow one block from 16 bytes through sizes on both sides of `large_block_min` and well past it, checking the old bytes at every step.